Excel reports exported on a machine whose locale uses a decimal comma come out broken. Numeric cells are written as text like "6065,34", and spreadsheets do not read that as a number. The export must write numbers and column widths with a decimal point, whatever the office's locale is.

Report::exportXlsx hands numbers and column widths to libxlsxwriter, which formats them with the C library's printf. Printf follows LC_NUMERIC. Once anything in the process switches that category to a decimal-comma locale, a cell's value is written as <v>6065,34</v>, and a spreadsheet does not read that as the number it is. The export code itself does nothing wrong. The cause is the process-wide C locale.

My fix is to open a scope that forces LC_NUMERIC to "C" for the duration of the export and restores the previous value afterwards. I put it before the temp file is created, so every write falls inside it. It also holds on the early-return paths, because it is RAII.

I could instead reformat numbers on our side, but libxlsxwriter writes its own widths, so that cannot cover everything. Separately, main should pin LC_NUMERIC to "C" once after QApplication is constructed, since Qt probably sets the locale from the environment. That needs a small NumericLocale header providing both keepC and CScope.

A test should set a comma locale such as de_DE, export a report, and check that the sheet XML contains decimal points.